The item import benchmark reports wall-clock time only. On a shared machine, wall time includes waiting for the CPU as well as doing the work, so the window-versus-headless ratios, the N against N/2 growth figures and the window's per-row cost vary from run to run. A run can also look faster or slower depending on which run came before it, because it may reuse memory an earlier run freed. I want each measurement to report the process's CPU time next to its wall time, with growth and ratios given in both, so linear versus quadratic behaviour and the window's overhead can be judged reliably.

Right now every measurement in this benchmark goes through `seconds`, which returns one double of wall time. `report` prints rows, seconds and rows per second from that figure. `ItemTimes` holds two doubles. `reportRatio` and the `growth` lambda divide those doubles, and `extra` subtracts headless wall time from window wall time and divides by the row count to get microseconds per row. All of these conclusions rest on wall time. When another process takes the CPU for part of a run, that run looks slower, and the two sizes are no longer comparable. The "2.00 linear, 4.00 quadratic" reading can then point the wrong way.

The benchmark header will provide an `Elapsed` value with both `wall` and `cpu`, filled by `measure`. CPU time is taken from `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of the process. I'll switch the timing points in this file to it: `floorInsert`, `HeadlessImports::run`, the floor fetch, and `timeThroughWindow` through the header. `ItemTimes` will hold two `Elapsed`. The fetch-plus-insert sum needs `operator+` so that both fields add. I'll keep wall time in every line that already prints it and add CPU beside it in all but the item import / floor line, rather than replacing it, because wall time is what a user feels and the existing "goal <= 1.3" is stated against it. The per-row window cost is different. It is a difference of two runs, and any waiting in either run ends up in that difference, so I'll report it in CPU only. If the window's per-row CPU cost is the same at N and at N/2, that is the sign of linear overhead.

The second source of noise is memory. The headless object for N currently lives until `main` returns, so the window import at N runs alongside it. Each later run also starts with whatever the earlier runs freed but glibc still holds. I'll put the N headless work, including the floor, inside its own block. That destroys its connections and tables before the window runs, and `items` is declared outside the block so it survives. Before the N/2 headless import and before each window import I'll call `releaseFreedMemory`, which runs `malloc_trim(0)`. That way each run starts from returned memory rather than a warm heap, whatever order the runs happen in. This call depends on glibc through `malloc.h`, which is acceptable for a Linux-only benchmark. The early `return 0` when items are not requested now sits inside the block, and that is fine because the destructor still runs.

The N and N/2 headless item imports repeat the same two `run` calls. I'll move them into `headlessItemImport` so both sizes are measured identically.

There are some edge cases. If a measured section is tiny, its CPU time can be close to zero and a CPU ratio can become huge or infinite. That only matters for degenerate row counts. CPU time can be higher than wall time if SQLite or Qt use worker threads, so CPU should not be read as a lower bound on wall time. `maxRssKb` is a peak, so trimming does not lower the reported figure; it only affects what the later runs allocate against.

Other code needs to follow. `timeThroughWindow` now returns `Elapsed`, so the other benchmark that takes the minimum over rounds must read `.wall`. I'll keep `seconds` as a thin wrapper so any remaining callers still compile. This probably needs a search for other uses of it. To verify, I'll build every benchmark and run this one with all of items, stores and orders, then with items omitted to exercise the early return. I'll check that the floor's combined line shows both sums, that CPU ratios print next to the wall ratios, and that the per-row CPU figures at N and N/2 come out close to each other.